When a property frame uses its scroll area, the size it reports for showing everything without scrolling ignores any explicit minimum size set on the page or on the frame itself. Callers then size the frame too small. Such minimums should be honoured, just as a layout would.

UnscrolledSize falls back to minimumSizeHint when there is no m_scrollArea. Otherwise it builds a size from m_body's minimumSizeHint and m_buttonRow's minimumSize. The width is the larger of the two, and the height is their sum. The problem is that minimumSizeHint reflects only the layout's view of the body. If someone calls setMinimumSize on the body widget, the hint does not include it. A layout would still respect that minimum, so the unscrolled size comes out smaller than what actually gets laid out. The same goes for a minimum set on the frame itself.

I want to expand the body hint by m_body->minimumSize() and expand the final result by the frame's own minimumSize(). I use expandedTo rather than replacing the hint so that whichever is larger wins on each axis. A minimum of zero changes nothing. I'm leaving the no-scroll-area branch alone. A test should set a minimum size larger than the hint on the body, and separately on the frame, and check that UnscrolledSize is at least that big in both width and height.